Reading the box's version reports success even when the box returns nothing. The user then gets an empty version text that tells them nothing, with no hint that the box did not answer. An empty reply should count as a failure and produce the usual "no reply" message, naming the port in use, so the user knows to check the connection. The short waits before the link closes and between key presses are also bare millisecond numbers here, when they should be the shared, named settings that the rest of the link code uses.

Today readBoxVersion asks queryVersion for the text, ends the wait, pauses 100 ms and always returns Outcome::Done. If the box stays silent, versionText is empty and the caller gets a "done" with a blank result. I want an empty string to be a failure. Asking once is enough, because a single version question needs no retry loop. On failure I end the exchange first, so the wait text goes and the port is released. Then I show prompter.message with noReplyText(prompter.language(), link.port, connection.portName) under a message number kept in a file-local constant, and return Outcome::Failed. The pause before closing still happens first, as before.

The other change is the pause literals. switchToChannel and the version read pause 100 before closing. pressKeys pauses 100 between keys. fetchEventInfo pauses 200. The settings and list code are moving to named values in core/link/pauses.h, so I use pauses::kBeforeClose, kBetweenKeys and kEventBeforeClose here. I keep the key gap separate from the close pause even though both are 100 today, because they mean different things and may be tuned apart. I still need to check that the header's values match the old numbers, so the timing stays the same.

A test should give a fake link whose version query returns an empty string. It should check that the result is Failed, that the no-reply message appears with the port name, and that the exchange has ended. A non-empty reply should still return Done with the text unchanged. Callers that printed the version should probably be checked too, so they no longer show an empty version after a failure.